When files are extracted from an archive, members whose names cannot be Windows file names at the destination still get handed to the archiver. The archiver then writes something that nothing afterwards can move into place or remove. Extraction of such a selection should be refused up front with a message, and nothing should be extracted.

Today CopyToFromArchive works out the destination and goes straight into the copy loop under a CUserAbortScope. It never asks whether the selected members can exist as files there. A member name with ':', '*', '?', a control character, or a component ending in a dot or space still goes to the archiver. A directory that contains such a member has the same problem. The result is stray output that the panel cannot clean up afterwards.

So when extracting, before any processed flags are reset, I walk the given entries. These are the tagged ones if taggedCount is above zero, otherwise only the current one. For each I build its path inside the archive, with currentDirectory and a backslash in front unless that directory is empty. Then I call ArchiveMembersWritable, passing whether the entry is a directory, so a directory's members are checked too. That helper reports the bad name itself, so I just return on the first refusal. Checking everything first, not entry by entry in the loop, means a partly bad selection extracts nothing. A test should cover a tagged directory that holds one bad member, and confirm that "." and ".." components are still accepted.